The installer's rule tests have become harder to read than they need to be. The header and several inline comments run over more lines than what they say requires. A few assertions repeat facts that are already implied or pinned elsewhere, such as checking that a created log folder exists after `createFolder` reports no error, or checking the unlocalised version before the localised cases. I want a leaner test file where each behaviour is stated once and every comment reads in one or two lines, with no loss of what the suite actually guards.

The rules test currently opens with a three-line header listing what it covers, including "error descriptions." It no longer needs to call that out separately, since the failure reasons are exercised inside the log-file steps test. Two other comments spread short points over two or three lines. The first explains that large inputs in `decodeUtf8` are decoded in two halves, with strays placed in the first half, near the middle and in the second half. The second explains why the shrinking and growing files stand in for a log changing while it is read. I can fold each of these into fewer lines without dropping any of the conditions they name.

The assertions are the part that needs care. In the log-file steps test, `createFolder` on the Library/Logs path is followed by an `is_directory` check. The `has_value()` check already says the step reports no failure. The test then goes on to other paths, including the occupied one with a file in the way. So I judge the extra filesystem check redundant for a test whose subject is how each step fails. The "nothing localised" check in the localisation test asserts that `localizedInfoString` returns the stored value `1.4.2` when no strings table exists. This is a real behaviour, and I must not lose coverage of it silently. Before removing it, I need to confirm that the stored-value fallback is still pinned somewhere. Probably that happens through the window tests, which read the version from a payload with no localisation, or through a later case in the same test.

I prefer pruning to adding new helpers or restructuring the fixtures. The fixture already makes payloads and bundles, and the point is to shrink the file rather than reorganise it. Moving assertions into a shared helper would hide them and defeat the readability goal.

Related tidying goes with this in the neighbouring tests. The window test inlines its detail string instead of keeping a file-level constant used once. It also drops the escaped-markup version case from the footer table, and I should check that plain-text display is still asserted by the remaining cases. The sample input method test tightens its log-line match from a loose substring and a shorter suffix to a single exact suffix: ": started without --settings; no session bus, notifications will not arrive". That is a stricter pin on the line's format, and it has to match what the program actually writes, separator included.

What the tests must still pin down after this is unchanged. The UTF-8 cases must still compare the large mixed input against its line-by-line decoding. Each log step must still fail on its own with the system's reason and never overwrite. Only a regular log within `kLogReadLimit` may be read. Localised versions must still resolve by the user's language and then the development region. The edits should change wording and redundancy, not the set of behaviours these tests guard.